Pages currently hand photos that leave or enter their boxes straight to the side pane, through a forwarding host that falls back to a headless one until the photos pane exists. This ties the book model to a widget and to start-up order. Photos moving on and off pages should go through the work on the current book instead, and the photos pane should only show what it is told.

Today ForwardingDisplayHost sits between the pages and SidePane. SidePane implements PageDisplayHost: it resets the photo and gives it a tile in PhotosPane, and for ReturnDisplayPhoto it adds the tile in book order. Until SetTarget is called, everything goes to a HeadlessDisplayHost. The forwarder exists only because the photos pane is made after the book manager. With a book session object that follows the book manager's current book and is itself a PageDisplayHost, pages can hand photos to the session. The session resets them and emits photoShown and photoHidden, and PhotosPane connects to those. So ForwardingDisplayHost and its source can go, SidePane stops deriving from PageDisplayHost, and its include, the Add, Remove and Return overrides and RemovePhoto are dropped. The header comment changes to name the session.

Anyone who still calls SetTarget, or Target, or SidePane::RemovePhoto, probably in the start-up code, needs a look. A test should check that a photo returned through the session is reset and announced with inBookOrder set. It should also check that a plain add is announced without book order, and that removal emits photoHidden. HeadlessDisplayHost stays for headless use.